When a streaming HTTP response arrives faster than the reader consumes it, the transfer queue keeps accepting everything curl hands it. Memory grows without limit. The gap between the server's last byte and the reader's next wait also grows, and that gap is what an idle time-out measures, so a slow reader can see misleading time-outs or none at all. The queue should hold back the producer once a reader falls far behind, and release it once the reader has caught up. Queued data must stay bounded, nothing may be lost, and a reader that keeps up should never be slowed.

Today the transfer queue's write side only joins: `push_data` appends a network read either to the last queued chunk or as a new chunk, then wakes any parked reader. Nothing pushes back. Curl's write callback calls `push_data` for every piece it reads and returns the length. The only way it refuses data is returning 0 when the reader is gone. A reader that falls behind therefore just watches the deque grow, and the queue's header comment describes only the "behind" case where the reader takes everything in one piece. Curl already offers the right lever: returning `CURL_WRITEFUNC_PAUSE` makes it keep the piece and stop reading the socket, and TCP flow control then holds the server back.

I will have the queue count the bytes of queued chunk data. The count goes up in both branches of `push_data`, down in `take_locked` when the front is a `ChunkEvent`, and is reset in `close`. A `should_pause` call, made by the write callback before each push, reports true once kPauseBytes (256 KiB) are queued and marks the queue paused. While paused, a take that brings the queue down to kResumeBytes (64 KiB) flags a resume as due. I want two thresholds, not one, so the producer does not flip between pause and resume on every read. The resume itself is a callback installed with `set_resume`. The queue does not know about curl's strand, so the multi-handle supplies a function that posts to its strand, and that posted work calls `curl_easy_pause(CURLPAUSE_CONT)` under a WakeBatch. The callback must run outside the queue's mutex and must not block, so `take_locked` only records that a resume is due. A separate `resume_if_due` then runs after the lock is dropped on every take path: the fast path in `next`, the path where data arrives between the first look and parking, and `deliver`.

There are several edge cases. A closed queue never asks to pause. Asking again while kPauseBytes are still queued returns true and changes nothing. Only one resume fires per pause, because `resume_due_` is cleared before the call. The resume lambda holds a weak pointer and gives up if the multi-handle is gone, and the strand side ignores a transfer id that has already finished. When curl resumes, it delivers the kept piece through the write callback again. That piece will probably be accepted, since the queue is now below the resume threshold. Including `<functional>` is needed for the stored callback.

The test should push pieces until `should_pause` says stop and check that the total queued stays within kPauseBytes plus one piece. It should check that a read which leaves much queued does not resume, that draining to kResumeBytes resumes exactly once, and that `should_pause` is false after that. Draining the rest must return every byte, and a further push must neither pause nor trigger another resume.